The test suite's helpers collide by name. Several test files each define their own desktop recorder, the installer that puts it in place, a widget lookup, a fixture and a repo builder under the same generic names, such as a recording desktop, "named", "Fixture" and "repo". Once these sources are compiled together they clash or become ambiguous. I want every helper in the repository-screens tests to carry a name that says what it does and is distinct across the suite, with no change to what any test checks. The long lines should also be wrapped to the project's formatting width.

Right now this test file defines a `RecordingDesktop` that overrides `DesktopServices` and records copies, reveals and the like into `done`. An `InstalledDesktop` installs it with `DesktopServices::setCurrent` and clears it on destruction. There is also a `named<W>` template that runs `processEvents` and then looks a child up by accessible name. The tests build their state with `Fixture` and `repo(...)`. Another test file has its own `RecordingDesktop` and `InstalledDesktop` with different members (`started`, `hasTerminal`, `hasCode`), plus a free `button` function. The view-model tests define `names` and `local` at file scope, and the health-scorer tests define `snapshot` and `state`. These are the same short names with different meanings, and as soon as the tests share a translation unit or get merged into one binary, they become redefinitions or, worse, quiet ODR violations. Two different `RecordingDesktop` layouts under one name is exactly the kind of thing that links and then misbehaves.

The fix is to give each helper a name that describes its role, not to wrap each file in its own namespace. A namespace would also work, but the generic names are confusing for readers even when they compile. This file's desktop records things it starts or copies, so `StartingDesktop` and `InstalledStartingDesktop` fit. The other file's records what would be opened, so `OpeningDesktop` and `InstalledOpeningDesktop` fit there. The lookup helper is renamed `settledNamed`, because its point is that it lets the event loop settle first. Its comment already explains that widgets being put in place only show on the next turn. `button` becomes `pushButton` in the other file. Here that matters too, because `detail->button(...)` is a member call and a free `button` would be easy to misread next to it.

`Fixture` and `repo` probably come from the shared screens fixture header that the view-model tests also include. That header presumably renames them to `ClockedFixture` and `codeRepo`, so this file has to follow. I still need to confirm the header and every other includer agree, since I only control the call sites here. `commits`, `scanned`, `branch` and `labelWithText` keep their names for now. I should check whether any of them also exists elsewhere under the same name, and whether `ActivityRowNames.h` now covers the `names` helper the view-model tests used to define locally.

Behaviour has to stay identical. The installer still sets the current desktop in its constructor and resets it to null in its destructor. That keeps the ordering in `projectDetailOpensCopiesAndGoesBack` intact: the desktop is declared before the fixture and outlives the view. `settledNamed` keeps the `processEvents` call. The one place that relies on it inside `qWaitFor` still calls it each poll, and the negative checks such as "Worked today" being absent still run the event loop before looking. The check in the needs-attention test that deliberately avoids the event loop stays a raw `findChildren` loop, and it must not be turned into `settledNamed`, or it could let the answer arrive early.

While touching these lines I am rewrapping the few that run past the formatter's width. These are the `gh repo create` expectation, the long "Connect your account" lookup and the `qWaitFor` on the expanded branch id. This is formatting only, and the string literals stay byte-for-byte the same.

No new test is needed; the existing ones are the check. They should build with every test source compiled together, so neither desktop type nor either lookup helper is defined twice. Every assertion should pass unchanged: row counts, chip texts, banner labels, branch filter counts, and the recorded copy and reveal actions.